When another program holds a lock on a SQLite source or target file, the waiting time is fixed and the resulting error is unclear. Users need a configurable wait and a clear "locked" message. Writability problems should show up before the run starts, not at the first row. A source should be read as one consistent state, and leftover journals should be explained.

Today OpenExisting takes only a path, flags and a role. It sets a fixed 10000 ms busy timeout, and only after the first read, so that read does not wait for a lock at all. I am adding an OpenOptions parameter that carries wait_ms (and a verify flag). The timeout is set before the first read, and a busy result becomes the shared LockedMessage. The target begins with BEGIN IMMEDIATE so that a lock is met before any work. It then rewrites user_version with its current value to check early that the file and its journal can be written. The source holds one read transaction for the whole run.

Because OpenExisting's signature changes, every caller has to pass options. That includes this test's ShapeCache setup, which can pass an empty brace-initialised OpenOptions because its defaults are enough here. The test itself still pins down prepare-once reuse and LRU eviction with a capacity of 2. Separate tests probably should cover the busy path and the unwritable-folder path.